When the catalog update fails, the notice that appears along the bottom of the main window covers whatever is beneath it. In the grid of owned sets and in the sidebar tree, the last rows and the lower end of the vertical scroll bar end up hidden behind it. Even scrolled to the bottom, those rows cannot be seen or clicked. The same happens when the notice sits above the bar of pending changes. The views under the notice should let their last rows and scroll bars scroll up clear of it, as they already do for the pending changes bar.

Today the catalog update notice is placed by an EdgeBarPlacement that only gets the wanted geometry. Nothing tells the scroll areas underneath that part of their viewport is covered. So the owned-set grid and the sidebar tree keep scrolling as if the whole viewport were visible. At the maximum scroll value the last row lands under the notice, and so does the bottom of the scroll bar. The pending actions bar already handles this: the tests for it check that last rows rise above the bar, and that nothing moves under the pointer as it comes and goes. The notice is missing that behaviour, and that missing behaviour is the cause.

Rather than invent a second mechanism, I'll give the notice a CoveredScrollAreas of its own. I'll pass that object to EdgeBarPlacement as a third callback that reports which pinned strips move for a target rect. The covered rows and scroll bars then scroll up above the notice, and strips pinned below views rise above it too. Those strips count as part of the band the pointer holds still, so the "nothing moves under the pointer" rule carries over. I still need to confirm that the EdgeBarPlacement constructor accepts that callback and that CoveredScrollAreas supports being owned by the notice. That is probably how the pending bar is wired already.

The hard case is stacking. When there are changes not yet stored, the notice sits directly above the pending bar: its bottom is one pixel above the bar's top. The covered band then spans both, and when the bar leaves, the notice drops back to the bottom of the central widget. In all three states the last row and the scroll bar must end above the notice's top. The notice's y value marks that top line in every state.

For the test I need the helpers `within` and `lastRow`. They live inside the pending actions test file, so I'll move them into the shared test header as inline functions. That header then needs QScrollArea and QTreeView. While there, I'll drop the stale duplicate comment on saveScreenshot.

The new test copies 30 sets so both views overflow, and shrinks the window to its minimum size. It switches to the grid and fails an update with the themes endpoint answering 503. It first asserts that each area really extends below the notice, so the check means something. For each area it then scrolls to the maximum and expects the last row's bottom to sit above the notice's top. If the vertical scroll bar is visible, it expects the same of the scroll bar. Next, a held write lock and a moved-to-trash copy bring up the pending bar; the test waits until the notice sits just above it and checks again. Finally it releases the lock, stores everything, waits for the bar to go and the notice to return to the bottom, and checks a third time.